The hostile-log test is heavier than it needs to be. Its status host restubs every DocumentHost method only to record status lines. Each case also carries a fourth step that rebuilds the expected status lines, apart from the checks on the files they describe, and the helpers that word those lines are declared inside the test body. I want the test shorter and easier to read: each case's expected status lines should sit next to its file checks. The cases, and the status text they expect, should stay exactly as they are.

Today StatusHost overrides UpdateAllViews, SetMainWindowTitle, SetViewTimer, KillViewTimer, ShowMessage and ClearTrackHistory with stub bodies. Its real job is only ShowStatus, which pushes each line into a vector. The project already has NullHost, whose stubs include UpdateAllViews and SetMainWindowTitle, so it probably already gives the do-nothing host I need. I can't derive from it, though, because it is declared final. The simplest fix is to drop final from NullHost in its header and have StatusHost derive from it, overriding only ShowStatus. I still need to check that nothing depends on NullHost being final. That seems unlikely for a test stub, but it is worth a quick search.

The cases are tuples of a name, a before step, an after step and a status function. The loop runs before, decodes, checks the message count and the frequency, runs after, and then compares host.lines with what status returns. The status function exists only to build the expected vector, often from the same paths the after step has just read. Splitting it out makes the reader match two lambdas per case, and the captureless lambdas for the message wording add noise. I'll turn those two message builders into free functions beside ReadFile, since they depend only on a path. Then I'll drop the fourth tuple member and move each comparison to the end of its after step.

Timing matters here. The old comparison ran after after(s) had finished, so the expected lines included anything reported while after was decoding. That covers the "again" lines from the folder case, where the directory is fixed and kSync is decoded again, and from the /dev/full case, where the clock moves to the next day. Putting the check as the last statement of each after step keeps that order exactly. For the default-folder case the expected vector was empty, so an EXPECT_TRUE on lines.empty() says the same thing more directly.

In the folder-below-a-file case, the old expectation spelled out the lost file names literally. I'd rather build them from s.log.filename() and s.raw.filename(), so the expectation can't drift from the names the Scene uses. That assumes s.log and s.raw are the orbcomm070512 and orbcomm_raw070512 files in the scene folder, which the Scene setup should confirm. The comment on that case should still say that each file is reported once and once again when writing works.

Two smaller cleanups go with this. The Scene constructor's two statements fit on one line with the comma chain the file already uses elsewhere. The old comment block about status lines moves to sit above the new free functions, where it now explains them.

What the test must still pin down stays the same. Decoding keeps going with two messages and a 137.5 MHz frequency whatever state the files are in. No file holds a partial record. Each failing file is reported once, and "can be written again" appears once a write succeeds, for the same or the next file. A fifo or /dev/full log must not stop the raw log from getting its records. I'll run the whole test to make sure every case still passes with its expectations moved, including the file-size-limit case that relies on SIGXFSZ being ignored.